The Directory calculators (airport heat index to WBGT, heat index, and the others) each carry their own copy of the Calculate, Reset, Read Me and Back handling, and they behave less helpfully than the field calculator. When a reading changes after a result, the result is not clearly shown as stale. Pressing Enter in a reading box does nothing. After a refusal, focus does not move to the box at fault. I want every calculator to behave the same way around Calculate, so users get one consistent experience and a fix lands once, not in every screen.

Today the airport screen keeps its state in members: boxes_, banner_, and a ui_ struct holding pointers to the sky list, the sky box, the heat-index box, both WBGT boxes and four buttons. Its Calculate checks FirstMissingInput against HeatIndexWbgtRequiredInputs, then calls CalculateHeatIndexWbgt. If either step refuses, it marks the banner out of date and shows the message. On success it shows ShownTexts, fills the banner from AcsmBanner with ReadingWarnings, announces it, and logs the calculation. Reset clears the banner and the visible boxes and the list's choice, and deliberately leaves the hidden °F box alone. ReadMe closes the screen only if the viewer actually opened. BackToDirectory shows the Directory and closes this screen. The heat index screen has the same shape with a different engine and no list. The field calculator has its own, richer version: faded stale results, Enter to calculate, and its own MarkOutOfDate.

So the cause is duplication. Each Directory screen reimplements the cycle, and only the field calculator grew the better stale-result behaviour. Porting that fading code into every screen would multiply the copies. Instead I'll put the cycle in one support class, CalculateCycle, that the screen owns and that adds and owns the banner. Its header already states the contract. A changed reading or a refused Calculate marks results, banner and pane out of date at once, kept on screen but faded. A refusal shows its message, then puts focus in the box it names. Enter or keypad Enter in a reading box runs Calculate. New results clear the mark.

For the airport screen this means the constructor no longer needs any of its members. The boxes become a local CalculatorBoxes that is moved into the cycle. The buttons fill a local CalculatorButtons, and the two list widgets go into a small local struct. The run is a lambda calling self.Run(CalculateHeatIndexWbgt, AcsmRowBanner{}). AcsmRowBanner maps a result's wbgtC and the reading to AcsmRowOf, which replaces the direct AcsmBanner call. ChosenFrom wires the cloud-cover list to the sky box with ListValue::Sky. RunButtons takes the document and locator so the cycle can do ReadMe and Back. The ui_ pointers to the result boxes and the hidden °F box are no longer needed, so those Into calls go. The header's members and method declarations must go too, along with the includes for services, screen registry, close lists, logging and QPushButton.

Lifetime needs care. The cycle is created with new and keeps pointers to widgets from the local structs. That is fine only if the cycle is parented to the screen, so it dies with the widgets. I'll confirm CalculateCycle's constructor does that.

There are behaviour points to keep. The old Reset left the hidden °F box untouched while clearing the list's choice, so I need to check that the cycle's reset clears only shown boxes and lists. ReadMe must still close the screen only when the viewer opened. Logging and banner announcement must still happen on success. The field calculator now asks cycle_ for its Banner and its clearing, so its own fading code and cycle_ member need matching edits.

Tests should pin down several things. A missing input or an engine refusal shows the message and moves focus to the named box without writing results. Typing after a result fades the results and marks the banner. Enter in a reading box calculates. A fresh result clears the mark. Choosing a sky condition writes the sky value. Reset leaves the hidden °F box alone. Read Me closes the screen only when a viewer opened.